When a mount is stopped by force (a second Ctrl+C, or the end of the stop wait), the console always says that the reads and writes still going on were cut off and that unsaved changes may be lost, and it exits with 1. This happens even when nothing was open on the drive and a program only had its working folder there, or when the only open files were open for reading. The user is warned of data loss that did not happen, and a script sees a failure for a clean stop. The last line and the exit code should describe what the forced stop actually cut off.

Today `ReportEnd` takes the file system's result, a `forced` flag from `MountStop::Forced()`, and the grace-expired flag. It prints the same alarming line for every forced stop and returns 1. `Forced()` only says that the drive ended while something still held it. The holder can be an open file, but it can also be just a working folder on the drive. In that second case the drive can't go away gracefully, yet no data is at risk. So the real gap is that nobody records what was open at the moment of the force.

`MountStop::Force` will ask `session_.OpenFiles()` right before it calls `RequestStop`, and keep the result. `CutOff()` returns that count only when the stop was forced. `ReportEnd` then takes the `MountStop` itself instead of a bare bool. If zero files were cut off, it reports a plain unmount with the file system's result as the code and a hint about the working folder. If files were open but none for writing, it reports that reads were interrupted, says no data was lost, and still exits 1. If some files were writable, or the count is unknown (`nullopt`), it keeps the old loss warning. Grace expiry keeps priority over all of these and stays unchanged, and result 1 still returns early. I count inside `Force` rather than in `ReportEnd` because after `Run` returns the files are already gone.

Alongside this, I'm wiring `session.SetDriveGone` to `stop.DriveGone()` in `RunUntilStopped`. Once the drive is gone, only the service release is left, so a press or console close should end that wait instead of marking the stop as forced. Otherwise a Ctrl+C during a slow release would be reported as a forced unmount. `Force` therefore refuses once `gone_` is set, and the waiter's predicate wakes on `gone_` as well. The wait messages also need rewording to mention working folders.

Tests should cover four cases: a forced stop with no open files returns the file system's result and prints the no-loss line; read-only files return 1 with the read-interrupted line; writable files, or an uncountable count, keep the old line; and a press after `DriveGone` leaves `Forced()` false.